Writing a mesh model file costs more than it should. Every value goes through the growing byte writer, which checks for room and may resize its vector on each small write, and a model file is built from tens of thousands of such writes. The file's length is already known from the model's counts, so the image could be sized once and filled without growth or copying. If the writer ever computes that size wrongly, the result must be a clear failure, as with the reader, and never a silently grown or truncated file. The byte encodings must stay exactly the same.

Today ByteWriter holds a vector and a length. Each of u8, u16, u32, u64, the signed and big-endian variants, f32, f64 and countedString ends in a capacity check. u8 calls room(1) directly, and the wider writes build a small byte array and pass it to bytes(), which calls room(n). room() resizes to the largest of twice the size, len_ + n and 256. The comment on room() says a model file is built from some 40,000 small writes. That is 40,000 capacity tests, each with a possible resize, for an image whose final length the model's counts already give.

I want a second writer over memory sized beforehand, which never grows and never copies. It should fail the way ByteReader does: a write that does not fit writes nothing, sets a sticky failed flag, and every later write fails too. A caller that sized the image right ends with the cursor exactly at the end and not failed. I'll give it failed(), atEnd() and position(). I'll also add take(n), which hands out the next n bytes as a cursor of their own. A fixed-size record, such as a vertex, then costs one bounds test, and once the record writer is inlined the compiler can fold away the tests inside it.

I don't want the encodings written out twice. I'll move them into a template base parameterised on the sink. The sink only supplies bytes(p, n), and the base reaches it through a static_cast, so there is no virtual call per value. ByteWriter and the new cursor both derive from it. The one difference for ByteWriter is that u8 now goes through bytes(&v, 1) rather than room(1) followed by a store. The output is the same. I considered keeping ByteWriter and simply resizing it up front, but it would still test capacity on every write, and a wrong size would be hidden by growth rather than reported.

The bounds test must not overflow. I'll write it as n > size_ - pos_, which holds because pos_ never passes size_. On failure I set pos_ to size_, so nothing more fits, while a write of zero bytes still succeeds. memcpy is skipped when n is 0, so an empty cursor with null data is harmless. If take() runs past the end, it fails the parent and returns an empty cursor that is already failed, so every write into that record fails as well. atEnd() is false once the cursor has failed, even though pos_ then equals size_. countedString still relies on the caller keeping the text within 255 bytes.

The mesh writer has to switch its helpers from ByteWriter to the cursor and compute the image length from the part arrays before it writes anything. That includes the class-reference tag of 2 bytes between records. The fixed record sizes belong next to the record writers. The callers that hand the image to the platform layer probably need adjusting too, and I still need to check which other users of ByteWriter depend on its interface.

Tests should check that both writers produce identical bytes for every encoding, including the big-endian ones and float bit patterns. For the cursor they should cover a write that overruns by one byte: it writes nothing, sets failed() and makes later nonzero writes fail, while a zero-byte write after the failure still succeeds. take() should be tested within bounds and past the end, where both the child and the parent fail. An exactly sized image must end with atEnd(). A mesh file written through the new path should match, byte for byte, the one the old writer produced.